The resolver interface and its helpers return error-carrying values: the `JwksResolverError` factories `not_trusted` and `unavailable`, `JwksResolver::resolve`, and `map_resolver_error`. Today a caller can call any of them and drop the result without a compiler warning, so a failed key resolution can go unnoticed. Discarding these results should draw a diagnostic, consistent with the rest of the codebase.

In this header, `JwksResolverError::not_trusted` and `unavailable` are static factories that build an error value. The pure virtual `JwksResolver::resolve` returns a `std::expected<std::vector<Jwk>, JwksResolverError>`. `map_resolver_error` turns a resolver error into a `HandshakeError` for the issuer. Each exists only to produce a value, yet none is marked, so a bare call statement compiles quietly. The same gap runs through the other expected- and Result-returning functions being updated alongside, such as `parse_url`, `parse_uuid`, `split_jwt` and `read_envelope`.

I will put `[[nodiscard]]` on each declaration rather than on the `JwksResolverError` type or the types built on `std::expected`. Marking a type reaches further, and marking the standard type is not possible, so per-function attributes match the approach across the project. On the virtual `resolve`, the attribute sits in the base declaration, which is where calls through a base reference pick it up. Overriding implementations probably deserve the same marking and still need checking. The only layout change is the longer `map_resolver_error` line, which I rewrap. Before I finish, I need to make sure every caller uses the result, because new warnings could break a warnings-as-errors build. The check is a clean build: ignoring any of these results should now produce a warning.